The game has no popup system menu and no yes/no dialog yet. Pressing TAB on the game screen does not open a menu. Closing the window ends the game without asking first, and there is no question for returning to the title or for overwriting a save. Both the menu and the dialog should now work. The menu's sheet should still load during game set-up and fail it on a bad sheet. Any dialog still open when the game is released should be closed and its resources freed, so teardown leaves nothing behind.

Right now the set-up code owns the popup menu's sheet itself. `LoadSysmenu` resets `gSysmenu` and reads the image count of "sysmenu.qip", returning 0 when the count is not positive or is above `SYSMENU_PART_COUNT`. It then loads each image into its slot, loads each part mask from "sysmenu.msk", and finally loads the hit mask from "sysmnip.msk" laid out like the base image. The resident-masks header says this record lives there only until the menu is built, and that the field then moves to the menu's own area. I am building the menu now, so the record and its loader move into the sysmenu module. Set-up then just calls that module's loader in the same spot, between the click-wait mask and the cursor mask. I need to check that the moved loader keeps the same failure rules, so that a missing or oversized sheet still fails `LoadResidentResources`. The resident-masks free path should hand the menu's masks to the module's free function instead of walking the arrays itself.

The yes/no dialog is also becoming real. It keeps per-part images and masks in `gYesno` and can leave question flags and a cursor glide pending. `ReleaseGame` therefore has to close it. I place that call after the region table is freed and before `FreeResidentResources`, so the dialog is torn down while the resident state it probably relies on still exists. The close has to be harmless when no dialog is open, because teardown and the test reset call it no matter what state the game is in.

For tests, the handler reset should close the dialog, clear the three question flags and the menu's open, fading and hover state, and resume the timers. The fixture archive's menu sheet grows to 15 images. A case should check that TAB on the game screen opens the menu. It would also be worth checking that releasing the game with a question open frees the dialog cleanly.